When files change on disk, the file list re-reads the changed entries by name on the GUI thread. A burst of changes, or a slow or network folder, freezes the window while that happens. The targeted re-read should run in the background, like a full listing does. Names that change while one such read is running must not be lost. An action queued to run "when listed" must not fire for a different folder after the user navigates away. Tests also need a way to supply their own folder reader.

Today `RefreshNames` builds a `FolderReader` inline and calls `ReadNames` synchronously, then applies the diff. Only `Fill` and `Refresh` go through `FolderListing`, which already runs off the GUI thread. So the watcher path is the one that can block the UI. The listing side is moving to a generic `WorkerJob<FileEntry>` with a cancellation flag, and readers now take that flag. I can reuse `WorkerJob` for the named read instead of spawning another `FolderListing`. A `FolderListing` reads whole folders and joins listings of the same key, which is wrong for a handful of names. The reader is created through `FolderReader::Make` with an injectable `FolderReaderMaker`, passed into the filler's constructor, so tests can substitute a fake reader.

The state machine needs care. While a named read runs, further names are merged into a pending set and read afterwards in one go. A `Refresh` arriving meanwhile should wait, so `DeferredToReadingUnderWay` gains a flag letting `Refresh` also defer to a running named read. `RefreshNames` itself still defers only to a whole reading, because names queue separately. When the named read finishes, a pending whole refresh takes priority and covers the queued names, so I clear them. Otherwise the queued names are read next. Empty name sets return early. `Fill` resets all of this, dropping the job so the callback cannot land on the new folder. It also clears `whenListed_` when the folder differs, since those actions belonged to the old listing.

Tests should pin down several behaviours. A slow fake reader should not block `RefreshNames`. Names arriving mid-read should be merged and read once. A `Refresh` during a named read should run after it and suppress the queued names. A `Fill` of another folder should cancel the named read and discard `WhenListed` actions for the old folder.